The drawing-list tests check the same thing twice. A fixture test chooses files whose extension differs only in case, plus near misses such as "a.vx.bak" and a bare "VX", and checks which paths are accepted. The table-driven intake test separately checks what is added and what the one "not added" message says. As a result, the case-insensitive extension rule is never checked against the message the user actually sees. It also means two tests need updating whenever intake changes. I want a single intake test that covers both.

The fixture test AcceptsExistingFilesWithTheExtensionInAnyCaseAndAGoodHeader sets up an in-memory file set and chooses a mix of names. It then asserts only that the choice is accepted and on dialog.PendingPaths: a.VX, b.vx and c.Vx are accepted, and everything else drops out. It never says why the others are refused. The test that does judge reasons is DrawingListIntake.ChosenAndDroppedFilesAreAddedOrSaidWhyNot, one case table for both chosen and dropped files. Its first case, "chosen: each refusal with its reason", already exercises a bad header, a newer version, a short header, a locked file, a name the code page cannot hold and an already-listed path. The case-insensitive extension rule lives only in the fixture test, and there it is checked through a side channel rather than through what the user sees.

I'll fold the extension cases into that first table row and drop the fixture test. The row is renamed to say the extension is taken in any case. It also chooses "b.vx", "a.vx.bak" and "VX" alongside the existing names. The expected added paths become dw\a.VX and dw\b.vx. The expected message gains "a.vx.bak: no drawing" and "VX: no drawing", placed after "locked.VX: cannot open" and before the not-held and listed lines. For those three names to count as present files with good headers, the setup that registers notes.txt must register all four names with HeaderOk. That way, a refusal of a.vx.bak or VX can only come from the name, not from a missing file or a bad header. Keeping everything in the table, rather than extending the fixture test with a message check, matches what the other suites are doing: merging near-duplicate tests into one case-driven test.

Edge cases matter here. "a.vx.bak" ends in something else even though it contains ".vx". "VX" is the extension text with no stem and no dot. Both must be refused as "no drawing", the same wording used for notes.txt and for files with bad headers. "b.vx" proves lowercase is accepted. I'm not carrying over c.Vx or gone.VX from the old test. Mixed case is adequately shown by a.VX and b.vx, but whether a chosen file that no longer exists is covered elsewhere still needs a look before I delete that test.

The test should pin down three things. Only a.VX and b.vx are added, in that order. Each refused name appears exactly once under its reason, in the message's fixed order. The single message is produced once per intake. After the change I'll run the whole intake table to make sure the other rows are undisturbed by the extra files now present in the shared setup.